When a database backup finishes, the status line only says "Database backup saved", so the user cannot tell which file was written or where it went. The message should name the file, and hovering it should show the full path. That word has to survive a scan that was already running, and the next scan's status should replace it along with its tooltip. Also, when a Yahoo download queue is sent off with "Continue in background", nothing tells the user how it ended. The status line should report whether it finished or was paused, with saved and failed counts.

The backup flow currently ends with the model's status set to the bare "Database backup saved". The existing tests pin exactly that string: once right after the backup button runs the model, and again in the case where a backup finishes while a screening scan is held. The text says nothing about the file. For the second test I want the new wording, "Database backup saved as “backup.sqlite”", with the file name in curly quotes, and the full path, built from the fixture root, as a tooltip on the footer message.

The tooltip belongs in the footer, not in the model's plain status string. So the held-scan test now builds a Footer on the same model and checks its content's message and messageToolTip instead of the raw status. It checks them while the scan is held and again after the scan is released, so the saved word and its path outlast that scan. Then the test starts the next workspace scan. The status should become "2 assets · scan complete" and the tooltip should be empty. That last check matters because a path left attached to a later, unrelated message would mislead the user. The simpler test that only runs the backup button keeps reading the model status, with the new wording.

The second need is a queue that ends after the user has dismissed the Yahoo sheet with "Continue in background". Once the sheet is gone, the status line is the only place the outcome can appear. Like an import's word, it should stay there after the scan the queue triggers. I cover two outcomes. A finished queue over "MSFT, NOPE" should say "Download finished: 1 saved, 1 failed". A paused queue over "MSFT, AAPL" should say "Download paused: 1 saved, 0 failed". For the paused case I hold the stepped clock, wait until it has slept at least once and one symbol has completed, then call stopYahooSync. Both cases wait until the model is neither syncing nor busy, so the assertion runs after the follow-up scan, not before it. The test goes through a full ContentView and finds its Footer as a child, because what the user sees is what needs pinning. For the finished case I also render a library snapshot.

To get a failure count I need a symbol the server refuses. The loopback route now answers 404 for NOPE and returns MSFT's recorded history for everything else.

The progress-panel test already builds the same loopback HTTPS chart server, stepped clock and environment wiring inline, and the new test needs all of it again. I'm pulling it into a small shared struct that owns the server and clock and has a method that fills in the environment's HTTP client, base URL and import clock. Inside that struct the route handler must capture the fixture text by value. The inline version captured by reference, which only worked because the string lived in the test body. In the struct, the string is local to the constructor and would be gone before any request arrives. The progress test then takes a reference to the shared clock and keeps its holding behaviour unchanged.

In the background test the sheet lives in its own scope and is destroyed right after "Continue in background" is clicked. That checks the outcome is reported by the model and footer, not by a sheet that no longer exists. The new includes cover the combo box, line edit, Yahoo sheet and selection mode, and the footer.